A case's run settings are described twice: once as the fields a run reads, and again as the settings stored with a case. The two can drift apart. Today a run built from a stored case gets its values by round-tripping through the engine. The window also hands over every setting by hand, and ids such as project, case and group travel as doubles that each user has to truncate. I want one description of a case's settings that both the window and the stored case feed into a run. Project, case and group should be carried as whole numbers. The run's behaviour should not change.

RunSettings today repeats most of the case's settings: inputs, hidden layers and nodes, activations, learning ratio, initial weight, loops, batch, group step, data ids, the per-project or per-group choice, hold-out and members. It keeps them as doubles or ints alongside project, caseId and group, which are also doubles. runSettingsOfCase builds all of this from the TalvoEngine's fields, so a stored case reaches the run only after being copied into the engine. The window's runSettings copies each field separately. keyRefusal, the phase setup, findGroup and the random-weights confirmation each call truncInt64 or truncInt on the ids.

I will derive RunSettings from CaseSettings, so the shared fields have a single definition. Project, caseId and group become qint64. Besides project, caseId and group, only the xa/za coefficients and autoAdjust stay run-only. To make that work, CaseSettings's names have to line up with the run's names: inputs, outputs, loops, batch, groupStep and projGrp.

runSettingsOfCase will take the CaseSettings directly. Its group comes from groupidini, truncated, and only the coefficients still come from the engine, which is why the engine argument stays. The window truncates its fields once when it builds the settings. The edge cases are a group typed with a fraction and a group id past the int range. findGroup should clamp the group to the int range before it goes into GroupID. showRunFields should not overwrite a fractional group the user typed when its whole part equals the run's group. projGrp still needs flooring at 0.

Tests should pin down a few things. A stored case and the window's fields should give the same RunSettings. A fractional group should run as its whole part. Empty ids should still produce the refusal messages. Hold-out and members should keep their read defaults.